Halftoning a line runs every colour plane one after another on the calling thread, even though each plane is independent. On multi-core machines a page with four or six inks takes far longer than it needs to. The planes of each line should be halftoned in parallel when worker threads are configured, with output bits, dot counts and kernel state identical to the single-threaded result.

Today Halftone::ForEachPlane just loops job(p) for p from 0 to count - 1 on the calling thread. Its comment already notes that the jobs of one line touch disjoint state: each plane has its own rows, accumulators, dot count and output bytes. That independence is what makes parallelism cheap here. I don't have to split a plane's error diffusion, which is sequential along the line. I only have to hand whole planes to threads. So I give Halftone a non-owning WorkerPool pointer, defaulting to null. ForEachPlane runs the jobs on the pool when there is one and count > 1, and otherwise keeps the plain loop, so a single plane never pays for dispatch. With a null pool the behaviour is exactly what it is now.

The module owns the pool. It sizes the pool from WorkerPool::ConfiguredThreads() and the kernel's plane count, so that it uses no more threads than the fewest rounds of planes need. It reuses the pool across pages while that size holds, and sets the pointer after Initialize in StartPage. I still need to check that WorkerPool::Run blocks until every job is done and accepts the job by reference.

A test should run the kernels on pools of 2, 3 and 6 threads as well as on none. Over many lines, including partial runs, it should assert the same bytes, dot counts and state as the reference model.